Today any argument that starts with "--" but is not a known option (a typo like --bogus, or a report-only option like --mask=*.py) is quietly taken as a path. So is "--exclude .git" written with a space instead of '='. The user then gets a confusing "no such file" screen, or a silently wrong run. The screen run should refuse such arguments up front. It should print what is wrong, for example "unknown option: --bogus", or that --exclude takes its value after '=', and not start. Arguments after "--" and paths like ./--bogus must keep working as paths.

Right now ReadCommandLine only looks for --help, --version and --report before "--" and otherwise returns kRun. PathArguments then drops a long hand-written chain of known options (IsExcludeOption, kDifferences, kNoMouse, IsToleranceOption and so on) and treats everything else as a path. An unknown "--" word therefore falls through as a path. "--exclude" without '=' does too: IsExcludeOption wants the '=' form, and one existing exclusion test even expects {"qim", "--exclude"} to give the path "--exclude". That expectation is the behavior I am removing, so I rewrite that case as {"qim", "--", "--exclude"}, which is still a path because it comes after the end marker.

I want a single table of screen options, with names ending in '=' taking a value in the same argument. Both PathArguments and a new CommandLineError can then use it. That way the list of what counts as an option cannot drift between "skip as option" and "reject as unknown". CommandLineError walks the arguments before "--". It skips anything not starting with "--" as well as anything the table recognises. If an argument plus '=' equals a value-taking name, the message says the value goes after '=', e.g. "option --exclude takes its value after '=': --exclude=...". Otherwise it reports "unknown option: ...". ReadCommandLine returns a new kError only after the help, version and report checks. So "--bogus --help" still gives help, and "--report --mask=*.C" still reaches the report, which parses its own options. The caller of ReadCommandLine has to handle kError by printing the reason and exiting non-zero.

Edge cases: "./--bogus" does not start with "--", so it stays a path. "-x" is not a "--" word, so it also stays a path. Anything after the first "--" is never checked.

The test should go through a table of cases. It should check the exact message for --bogus, for --mask=*.py, and for --exclude and --time-tolerance each given with a space. It should check that a full set of valid options with their '=' values is accepted, and that the ./--bogus and after-"--" cases are not errors. For each case it should check that ReadCommandLine agrees, giving kError or kRun. It should also pin down that help and report still win over an error.